Today encode_files always loads every file itself, serially or on the pool. It then hands the loaded bytes to one core and frees them afterwards. That fixes one way of reading files for every model, and it keeps all the file bytes resident before any encoding starts. Each model's core should own how it loads and encodes the paths of a source. Nothing should change for users: the same OSError for the first file in path order that cannot be loaded, and the same ValueError for the first unreadable document.

Right now encode_file_source takes the source apart with the lock held and then does a lot inside without_gil. It calls load_files on the paths, on pool_for_each_index when parallel. It builds spans over the FileData, runs the FileCore on those spans, and turns a DocumentFault into message text through describe_document_fault. The files are unmapped at the end of that lambda. So the FileCore only ever sees bytes that are already loaded, and it can only report a DocumentFault, which the wrapper then has to explain using the path and the file's bytes.

I want the core to receive the paths instead, as a span of std::filesystem::path. Its result becomes a variant of BatchTokens, LoadFailure and UnreadableDocument, where UnreadableDocument carries its finished message. The wrapper then shrinks to three steps: run the core without the lock, raise_load_failure or raise_file_value_error, or return the tokens. Loading, describing faults and freeing the files all move into the core, and the parallel chunk planner now groups file windows alongside documents.

I could keep handing over preloaded spans with a richer fault type, but that still forces every model to load everything up front. In the header the FileCore alias and the encode_file_source comment change to match. I'm adding <filesystem> and dropping the sentencepiece_batch include, which this header probably no longer needs; its consumers still need checking. Tests should pin two things: an unloadable file gives an OSError for the first such file in path order with nothing encoded, and a bad line gives the same ValueError text as before.